When the program leaves the terminal after changing the 16-colour palette, it resets the whole palette to the terminal's defaults. A user who has their own colours in force loses them until they reload their theme. The startup probe already asks the terminal for each of the 16 colours but only records that it answered. Leaving should put back exactly the colours the terminal reported, and reset only the entries it did not report or reported in a form we cannot trust. If nothing was answered, the plain full reset should stay.

Today `Screen_Renderer::Leave`, when `palette_changed_` is set, ends with OSC 104 and no arguments, or `ESC ] R` on the Linux console. OSC 104 with no arguments resets every entry to the terminal's configured default, which is not the same as what the user had. The palette probe's scanner sees each OSC 4 colour reply and sets `colour_answered_`, then discards the colour. The information needed to restore the real palette is already arriving, but nothing keeps it.

My plan is for the probe to parse each reply into a per-entry colour. The renderer then builds one restore string from the 16 colours. Known entries go into a single OSC 4 with `;n;colour` pairs in entry order, not in the order the replies came. Unknown entries go into an OSC 104 listing just those indices. If every entry is unknown, the no-argument OSC 104 stays, since every terminal that handles OSC 4 understands it. If all 16 are known, no reset is sent. I prefer sending back the colour text exactly as the terminal gave it over normalising it. The reply is already in the terminal's own syntax, so "rgb:abc/de/f" or mixed-case hex can go straight back. The Linux console path stays as it is.

The parsing has to be strict, because whatever it accepts is written to the user's terminal at exit. I accept only "rgb:" followed by three groups of 1 to 4 hex digits and nothing else. Everything else counts as unknown: five digits, two or four groups, "#ff0000", a non-hex digit, an entry number of 16 or more, and trailing bytes such as an escape sequence. Replies may end in BEL or in ESC backslash, so the terminator has to be stripped either way before splitting on the first semicolon.

The restore string gets much longer: up to 16 entries with full four-digit groups. The buffer the signal handlers write from is 512 bytes and needs to grow, so I am raising it to 2048.

The test feeds replies one byte at a time, so split reads are covered, and it alternates the two terminators. Four cases belong in it. All 16 answered gives a single OSC 4 and no 104. No colour replies, only the attributes reply, gives the bare 104. A few short-form answers should come back in entry order, followed by a 104 for the rest. A set of malformed answers should all be treated as unknown, with the one good entry restored. For each case I render a frame, call `Leave`, check the output ends with the expected bytes, and run it through `Vt_Model` so any sequence it cannot parse shows up as an error.